In the help manual, "{T}" topic headings come out in 12-point bold. The viewer gives each line a fixed 240-twip height, so the larger letters get cut off. Headings should use the same 10-point bold style as "{N}". The converter must still reject a heading line that carries "{N}" or no mark instead of "{T}".

Today kMarcas maps "{T}" to style code "1210", "{N}" to "1010" and "{C}" to "1001". Lines with no mark get kComun, "1000". A viewer line is 240 twips high, which is too short for a 12-point letter, so I'm changing "{T}" to "1010". That creates a problem. The heading check in Convertir currently decides whether a line was marked {T} by testing `codigo != kMarcas[0].codigo`. Once {T} and {N} share the same code, an "{N} 2) DOS" line would pass that check. So the check can't look at the code any more. I'll record whether the line starts with kMarcas[0].marca before the marks loop runs, and test that boolean instead. I prefer this to keeping a separate heading code, because the record format has no reason to tell the two apart.

The {T} record in the test that checks each line's style needs to expect "1010". The manual-wide test should stop accepting "1210". I also need a new failing case, "{N} 2) DOS", which should report "se esperaba el tema 2 marcado {T}". The header comment describing the {T} style should be updated to match.